The test suite is one large program, so a failure or crash in one area hides the rest and every file's tests share one run. Each test source file should build and run as its own program, with the per-program checks and comments still true for that setup.

Each program's main has two comments that assume one big program. The first says that when GoogleTest is only listing tests, CTest's tests.registered reads that list. Once every file is its own program, that is probably no longer how CTest learns what to run, so the comment should just say that listing runs nothing. The second covers the final verdict line, which counts a pass only when failed is 0, test_to_run_count is above 0 and skipped_test_count is 0. That rule stays the same, but the reason needs widening: a whole test file can now have no test to run, not only a filter that matches nothing, and either way the run proves nothing. I am changing comments only. The condition and the list_tests branch stay as they are.

Other code also assumes a single program. Tests that re-run themselves, or that copy themselves under a Windows-version name, hard-code tolvaris_tests.exe. They need the running program's own file name, which comes from GetModuleFileNameW with the folder part stripped. A test should check that each program re-runs itself under its own name, and that a file with no runnable tests never reports a pass.